Two station PCs cloned from one disk image share a host name, so in the production record their claims and rows cannot be told apart. Each station needs a name of its own in the record. The name should be settable per environment, so the window and tamsel-cli agree, or in config.ini.

Today OpenStationRecord picks the connection in a fixed order. The command line's string comes first, then the TAMSEL_RECORD variable, then config.ini's [Record] Connection, then record.db in the station folder. It hands that to ProductionRecord::Create without a station name, so the record probably names claims and rows after the host. Cloned PCs share a host name, so the operator cannot tell whose claim is whose. That matters more now that releasing a live claim is refused and reports the claiming station.

I'll add StationName(config) to this header, with the same kind of precedence as the connection. A TAMSEL_STATION variable, named by kStationVariable, comes first. Then config.ini's [Station] Name, then the host name from record::ThisStation. An empty variable counts as unset. OpenStationRecord passes the name into Create, which needs a third parameter. Doing it through the environment means tamsel-cli's --station only has to set the variable, and the window reads the same name. The CLI usage text has to document the flag. Tests should pin the host-name default in the claims output, and a name given by --station should be checked there too.